The JSON for a scanned network only includes the raw SSID bytes ("ssidHex") when the name is not valid UTF-8. A name that begins with a byte-order mark can lose it in readers that drop a leading BOM. "ssidHex" should be present in that case too, so the exact name can be recovered.

Today networkJson documents "ssidHex" as set only when the text does not give back the name's bytes exactly, which in practice means bytes that are not valid UTF-8. A name that starts with the UTF-8 byte-order mark decodes cleanly, so "ssidHex" is null. Many JSON consumers and text tools silently strip a leading U+FEFF, though, so what they read from "ssid" no longer matches the network. I want the rule to be "may not round-trip", which covers both invalid UTF-8 and a leading BOM. I also want the comment to say that invalid bytes show up as U+FFFD in "ssid". I would rather keep "ssid" as faithful text than strip or escape the BOM there, because changing the text itself would mislead callers who compare names.

The implementation in networkJson, or its helper, needs a check for the EF BB BF prefix next to the UTF-8 validity check. I'll look at where else the hex decision is made, since docs and other output formats may share it. Tests should cover several cases. A BOM-prefixed name yields lower-case hex and text that keeps the BOM. A BOM that is not at the start does not trigger hex. Invalid bytes still produce U+FFFD plus hex. A hidden network keeps "ssid" null. A plain ASCII name keeps "ssidHex" null.